The trailing comments in this header have drifted out of line. In DiscView, the last four fields use a different comment column from the fields before them, and in WriteSpeedList the comment on `codes` does not line up with the one on `speeds`. Across the project, the files should match the formatter's output, so a format check passes and later edits do not carry unrelated whitespace noise.

The file's code is correct as it is, and nothing about behaviour needs to change. The issue is layout only. In DiscView, the trailing comment on `resetDiscInfo` sits at a narrower column than those on `speedCode`, `chartLastLba` and `enableRunControls`, which sit at a column wider than the longest declaration in that run needs. In WriteSpeedList, the comment after `codes` is one space short of the comment after `speeds`. The other files in the same sweep are being brought to formatter output in the same way: long lines are rewrapped, include order is fixed, and comment columns are realigned. This header should get the same treatment.

I would rather run the formatter over the file than fix the columns by hand, so the result is exactly what the tool produces and a check will not flag it again. For each run of consecutive trailing comments, the formatter aligns them to one column just past the longest declaration in that run. Field names, types and comment text stay untouched. Because no code changes, there is no new test to write. The existing tests should still build and pass unchanged, and re-running the formatter on the file afterwards should produce no further changes.